The screen's QML cannot reach the rows of its individual panels. Nothing keeps those rows current across rebuilds, so views would have to re-fetch them and lose their state each time. The hidden spoiler mode's swipe sequence is also not detected from drags over the page's grid. Each panel should expose a stable list model that refreshes on every rebuild. Drags on the grid should feed the swipe sequence so that completing it triggers the hidden mode.

Today Page publishes scalar values through collect() and publish(), but it has no per-panel list. A delegate bound to panel rows would get a new list on every refresh(), which resets scroll position and item state. Instead I give Page one KeyedListModel per entry in screen::panels(). The models are created in the constructor and owned by Page, and they are kept in the same order as the panel list, so an index lookup is enough. In refresh(), publishPanels() builds each panel from a PanelContext (state, translator, locale tag) and calls setRows, so the keyed model signals only the rows that changed. It runs before publish(), so the models are already current when the scalar signals fire. panel(id) matches the id against the definitions and returns null with a warning for unknown ids. QML needs the return type registered, so KeyedListModel becomes an uncreatable QML element.

For the gesture, I route the grid's drag start, moves and end into a screen::CustomGestureDetector built from spoilerStrokes(). Its callback goes through act("spoilergesture", traced), so the hidden mode's own handler decides what happens. Each rebuild hands the detector fresh strokes without interrupting a drag in progress. The callback fires inside panEnd/panUpdate handling, which is probably worth checking for re-entrancy. Tests should cover that panel() returns the same model across refreshes, that the rows update, and that an unknown id returns null.